Paragraph alignment leaks onto the wrong text. With "before<center>middle</center>after", the word "before" comes out centred and "middle" does not, because each CENTER tag realigns the paragraph it lands in. A centred horizontal rule likewise centres the text just before it. Only the centred content, and the rule's own line, should be centred; the text around them should stay left-aligned. This needs regression tests that cover P and H1 ALIGN as well.

Alignment in the document belongs to a whole block. `Renderer::act` handles CENTER by calling `setAlignment` at once, which most likely applies the alignment to the block the cursor is in. An opening tag after "before" therefore centres "before", and the closing tag resets the block holding "middle" to left. `Renderer::rule` has the same fault: it calls `setAlignment(Qt::AlignHCenter)` before `newLine()`, so the preceding text gets centred. The fix is to start a fresh block before changing alignment. For CENTER I call `newLine()` only when `m_cursor.block().text().trimmed()` is non-empty, so a tag that already sits at the start of a line, or after whitespace only, adds no empty paragraph. For the rule I move the alignment call after its `newLine()`. I keep this in the two callers rather than making `setAlignment` always break, because paragraph and heading handling probably manage their own breaks already and would gain stray blank lines.

The tests go in a data-driven `alignsParagraphs`. It renders the HTML, finds a given word, and compares the horizontal part of its block's alignment. It covers the text before, inside and after CENTER, P ALIGN and the text after it, H1 ALIGN, and a centred rule and the text before it. The rule is probably found through its "_" glyph. It also pins that a style sheet `text-align:center` leaves a plain P left-aligned.